In release 6.1 mode the generator reads no country file, yet the nation table only ever holds what country.cfg supplies, covering country numbers 0 to 24. Under 6.1, nation names, alliances and name pools therefore come out empty or wrong. Release 6.1 should use its own built-in nations: "None" for country 0 and nine named nations with their alliances, with the pools filled by the name generator. Release 6.31 must keep working exactly as it does now. Installation sides must not be thrown off by numbers the 6.1 list does not hold.

Today `NationTable` is one fixed array of `kNationCount` (25) `Nation` entries, which `CountryCfg` fills from the simulator's country file. `operator[]` returns an empty nation outside 0 to 24 and `Find` returns nullptr there. `Alliance` just reads the entry's `alliance` field, so any number the table does not hold gives 0. That fits release 6.31 and nothing else. Release 6.1 has no country file to read. Its nations are built into the program: country 0 is "None", and Britain, Germany, the United States, Japan, Russia, Italy, Australia, Poland and Romania sit at fixed numbers with fixed alliances. The 6.1 generator also reads the alliance of a number it does not know as that number itself, so country 7 gives 7, not 0.

I could load the 25-slot array with the built-ins whenever the release is 6.1. That falls short in two ways. First, "the number itself" reaches beyond any stored entry: asking the 6.1 list for 24 or -1 must give 24 or -1, while the entry lookup for those numbers still gives an empty nation. The `alliance` field cannot carry that, so the lookup has to be its own function. Second, the release can be chosen after `Qzd` is built. Filling or overwriting a single array would mix the two releases' data. So I keep two lists behind a small abstract `NationList`. `CountryFileNations` is the current 25-slot table. `FixedNationList` holds 20 slots (0 to 19) for the built-ins, and its slots have room for name pools. `NationTable` keeps a reference to the run's `Release` and forwards every call to whichever list matches it at call time.

The "number itself" rule is correct for the generator's steps but wrong for installations. An installation whose allegiance names a country the list does not hold should stand on no side. So I add `KnownAlliance`: the named nation's alliance, or 0 for anything else. For the country-file list it is the same as `Alliance`. `ExpectedSide` has to switch to it. Every other `Alliance` caller probably keeps the step semantics, but each one still needs a look.

Edge cases. Country 0 in 6.1 is named "None" yet falls through to alliance 0, which matches the number rule anyway. The unnamed slots 1 to 19 carry `alliance = c` in their entries so that `operator[]` and `Alliance` agree inside the list. Because of the reference member, `NationTable` can no longer be copy-constructed. Copy assignment copies both lists but keeps its own release reference. In `Qzd` the member becomes `nations{release}`, so `release` must be declared before `nations`, and I need to check that it is. I also add a `CountryOf` name lookup for callers that map names to numbers.

Alongside this, the header comments in the nations code must describe both releases. `NameGenerator` is to run in every 6.1 generation, filling places 0 to 30 of both pools for countries 1, 2, 3, 4, 5, 6, 13 and 16, leaving out 15, and never running in 6.31. Its implementation and the call site need checking, since those changes are not part of this header.

The tests should pin down the following. `SetCountry` under 6.1 without any country file gives "None" for 0, the built-in names for 1, 5, 10 and 16, and empty for 7, 15, 24 and -1. The pool test runs once per release, with the right set of countries holding 31 distinct names, place 31 left empty and draw ranges left at 0. Running `NameGenerator` twice must refill the same names.